A registry store's opening and checkpoint can block on another process's "<store>.lock" flock indefinitely if that process is stopped, for example in a debugger. Bound that wait the way appends already bound theirs, so one frozen process cannot hang every other user of the store.

Today this header declares kAppendLockWaitMs and kStalledLockWaitMs. The append source file keeps its own StalledFiles table, which records files by device and inode, and it has its own retry loop. With these, an append waits at most kAppendLockWaitMs for the lock. Once a wait for a file has run out, later waits on that file last only kStalledLockWaitMs. The registry store's flock on "<store>.lock" has no such bound. A stopped holder can therefore block an opening for good.

Rather than copying the pause loop and the stalled-file table into the registry code, I am moving them into a shared internal LockWait.h. It provides WaitForLock, LockResult, LockWaitHook and kStalledLockWaitMs. Here that means including it, dropping the local kStalledLockWaitMs, and pointing the comment at its new home. kAppendLockWaitMs stays at 1000. On the registry side, kBusyTimeoutMs moves into its header, and kStoreLockWaitMs is set equal to it there. An opening that gives up reports ERROR_BUSY, and a commit that gives up skips the checkpoint.

Tests should check that appends still time out and then use the short stalled wait, that the stalled mark clears once the lock is taken, and that the store opening times out through the test setter and hook.